The store code sits in the top-level quorvane namespace and opens named data files through helpers named as UI code. Data-file reading now belongs to the platform layer, so the store should live in its own namespace and call that layer. The goal is layer boundaries that match the code's real dependencies.

Today this file declares everything directly in quorvane, and the one place that reads named files calls ui::OpenDataFile and checks ui::DataFileContent::Status::Read. The data-file helpers now live under platform, as the UI files' new using-declarations for platform::DataFileContent and platform::OpenDataFile suggest, so the ui-qualified names are stale. A store module has no business depending on the UI. I'll wrap the file in quorvane::store and qualify the call site with platform:: explicitly instead of adding using-declarations, since it is the only use here. The refusal path for a pipe, device or folder stays as it is: sourceProblem is set to Unreadable, sourceOrigin from source.origin, and detail from opened.reason.

Moving the namespace changes the qualified names of functions like LastStoredDraw, and probably of the types next to them. Every caller outside this file probably needs its references updated, and the matching header needs the same namespace, which I still have to check. Lookups from quorvane::store still reach the enclosing quorvane scope, so unqualified references to shared types should keep resolving. A build of all dependents is the main check. A test should confirm that an unreadable path, such as a folder, still reports SourceProblem::Unreadable with the reason text.